The message queue builds its message ids by generating a random version-4 UUID inline. The new Claude Code CLI runner needs the same kind of id for a fresh session, and it also has to check whether a resume id has the canonical lower-case UUID form. Keeping a private copy of the generator in the message queue would leave two ways of making the same thing. There should be one shared UUID source that both the message queue and the runner use, and message ids should keep their current form.

Right now new_message_id fills 16 bytes through random_bytes from the platform header. If that call fails, it falls back to the system clock plus a process-wide atomic counter, so ids stay distinct. The comment notes that a repeated id would make the metadata file unloadable. It then sets the version nibble to 4 and the variant bits, and formats the bytes as lower-case hex with dashes after bytes 4, 6, 8 and 10. The runner needs exactly this when it starts a session with no resume id. It also needs the reverse check, that a resume string is in this canonical form before it goes into a file path and onto claude's command line. So I am moving generation, along with a canonical-form check, into a shared uuid header, and new_message_id becomes a thin call to random_uuid. Once the body moves, the message queue no longer needs <array>, <atomic>, <chrono>, <cstddef> or <cstdint>, and it includes the uuid header in place of platform.h. fmt is probably still used elsewhere in the file, so it stays.

The moved generator has to keep the clock-and-counter fallback. Message ids and session ids both depend on uniqueness. Tests should check that random_uuid output always passes is_canonical_uuid, and that it is 36 characters with the version digit '4' and a variant digit of 8, 9, a or b. The check should reject upper-case input, wrong dash positions and path-like strings. Two back-to-back ids should differ.